The paired benchmarks in registerAll compare our implementation against the Asio peer row by row, but the two sides of several pairs run different iteration counts. The dispatcher's less-wake latency runs 5 iterations while its peer runs 20. The four-poster dispatch burst runs 1 while its peer runs 5. The burst-vs-limit peer runs a single iteration and takes no argument, while ours runs 5 with argument 1. Mismatched rows make the comparison unreliable. Every ours/peer pair should run identically configured so the rows line up, while the slow four-poster dispatcher case stays affordable.

Today registerAll registers each benchmark as an ours/peer pair, but the counts drift apart. In the latency loop over percentiles 50 and 99, the pump pair runs 20 iterations each. The dispatch less-wake pair runs latency<Dispatcher, true> at 5 iterations against latency<Asio> at 20. In the burst loop over 1 and 4 posters, the pump pair is matched at 5. The dispatch pair is not: ours uses posters > 1 ? 1 : 5, while the peer always uses 5. Finally, burst_vs_limit has ours at Arg(1) and 5 iterations, and the peer burstLimit at 1 iteration with no Arg. So those rows measure under different conditions, and the pairing by name is misleading.

The fix is to make each pair agree. For latency, I set every row to 10 iterations. Ten is a middle ground: the dispatcher side rises from 5, which probably costs a little more runtime, and the other rows fall from 20. Keeping all four uniform is simpler than tuning each pair separately, and a comment will say that both sides of a pair share the count.

For the dispatch burst, the four-poster dispatcher case is slow. Posters each get one message taken per pass, taking around ten seconds, so raising ours to 5 is not an option. Instead I hoist the count into a local iterations and use it for both ours and peer. That drops the four-poster peer to 1 iteration and keeps the one-poster case at 5. A short comment records why the four-poster case gets a single iteration.

For burst_vs_limit, the peer gets Arg(1) and 5 iterations to match ours. I need to check that burstLimit actually reads state.range(0) or at least tolerates an argument. If it ignores it, the Arg only changes the row name and alignment, which is fine. A check should confirm that, for every ours/peer name pair, the registered iteration count and arguments match. The simplest check is to list the benchmarks and compare the rows.